When the updater downloads the launcher's own package, it follows any http or https redirect, even one that leads away from the places launcher updates may come from. It should refuse such redirects. Also, when the updater cleans up its staging folder, resume records written in the background can bring the store file back after it was deleted. Cleanup must be final.

In headerResponseFinished, downloadmanager follows a redirect when the target is valid and non-empty, `followable(next)` accepts the resolved URL, and `m_redirects` is under `kMaxRedirects`. That is the only rule, so the origin check the updater makes on the package URL no longer holds after the first hop. I could put the ServiceAddresses check into downloadmanager itself. But the class is probably shared with other downloads that have no such limit. So I am adding a caller-supplied predicate, `setRedirectFilter`. An empty `m_redirectFilter` adds no rule, so other callers keep their behaviour. The filter takes the resolved `next` URL, which also covers relative redirects. PackageFetch sets it to `ServiceAddresses::isAcceptableUrl`. What happens to a refused redirect still needs a look in the existing else branch.

ResumeStore writes records off the calling thread and sync returns at once. If the updater removes the store file right after that, a pending write can recreate it. So I am exposing `flushRecords`, which forwards to the store's flush, for the updater to call before it deletes the store file. Tests should check three things. A redirect to a foreign origin is not followed. An allowed one is. With no filter set, behaviour is unchanged. They should also check that a store file removed after the flush stays removed.